Start-up is slower than it should be because turning each loaded skin picture from an SDL surface into our image goes through a slow per-pixel conversion, and every skin picture takes that route. The common 32-bit, whole-byte-channel pictures should convert much faster. Every other surface format must still convert correctly, and the resulting pixels must not change.

Today `Surface_ToImage` returns early in its guard case. Otherwise it walks every pixel and, as I read the remaining loop, hands each one to SDL's own format conversion before storing it with `image.SetPixel`. That is general but costly per pixel, and start-up pushes every skin picture through it. Pictures almost always arrive as 4-byte surfaces whose red, green and blue masks lose no bits. For those I can read each row as `Uint32` words, stepping by `surface->pitch` rather than width times four so that padded rows stay right. I then mask and shift each channel out with the format's own `Rmask`/`Rshift` etc. That works for RGBA, ARGB, BGRA and XRGB orders alike, with no hard-coding of one layout. I am keeping the SDL route as the fallback for everything else rather than writing my own conversions for palettes, 16-bit or 24-bit formats.

There are edge cases. With no alpha mask I treat pixels as opaque (255). A surface with an alpha mask that loses bits must not take the fast path. The packing `red | green<<8 | blue<<16 | alpha<<24` has to match exactly what the slow path stores, so I'll check that against `CKelmarImage`. A test should convert the same pixels held in ARGB8888, ABGR8888 and an alpha-less 32-bit format, plus one padded-pitch surface. It should assert that the results are identical to the old conversion.